The strips and shop test host screens each build their own collage strip and filter container beneath the camera-style layout, with copied frame math and event prefix. They should build these strips one shared way so both host screens stay matched to the camera layout and cannot drift apart.

Today StripsHostScreen creates a ZRCollageCollectionView and a ZRFilterContainerView by hand. It frames the collage strip at collageTop using AppTheme::collageHeight(), frames the filters at filterTop using AppTheme::filterHeight(), sets the "camera" event prefix, and adds both to root. ShopHostScreen repeats the same steps and also derives filterTop from the screen height and stacks collageTop directly above it. Any change to heights, ordering or the prefix has to be made twice. I'll move this into a CameraStrips::addTo(root, screen, param) helper that adds both views and returns them, so each screen still keeps its collages_ and filters_ members for the later catalogue and settings wiring.

The helper must reproduce the layout exactly: filters pinned to the bottom, collages directly above, full screen width, the filters bound to param_, and the "camera" prefix. In StripsHostScreen, collageTop and filterTop are computed earlier in the method. I still need to check whether beauty_ or anything else uses them, or whether they go dead. A test should assert both frames and the event prefix on each host screen.